Feature-set tiles need a picture that fills each tile without stretching, plus a golden glow along the edges when the cursor hovers over a tile. The tile placement logic is kept free of any window so it can be unit-tested, and this geometry and image should follow the same rule.

The grid header currently holds pure helpers that the page applies to its tiles: the rectangles, a shared font size, and the update-badge text. Nothing yet says where a tile's picture goes or what the hover overlay looks like. I want both as window-free functions here, so the new feature-set page can just call them. For the picture, I fit it to the tile's width. If that leaves it shorter than the tile, I fit it to the height and centre it across, which can give a negative left offset. I keep the aspect ratio and use 64-bit arithmetic to avoid overflow. An empty picture or tile gives an empty rect.

The glow is an ARGB image where alpha falls linearly from 255 at the edge to 0 at kGlowWidth, taking the distance to the nearest edge. Since tests and callers need kGlowWidth, it lives in the header, and the header now includes QImage. Tests should pin down the cover, short-and-centred, exact-fit and empty cases. For the glow, they should check full alpha at both edges, 255/kGlowWidth one pixel inside the band, and zero just past it.